After an SFTP session ends because the connection was cut or aborted mid-transfer, the same client object cannot log in again. The new Open is treated as still interrupted. A fresh login on that client should succeed and work normally, since only the earlier session was ended.

When a request is cut off, TSftpConnection::Interrupt records a status in Interrupted, and that status ends the blocked call and the session. Nothing resets it afterward. The next OpenAndWait on the same client probably runs into the stale interruption and fails at once, even though the user asked for a new session. I want a ClearInterrupt on the connection that sets Interrupted back to -1. TSftpClient::Start calls it only when the work is a connecting one, because that is the only point where starting over is correct. Clearing it before every request would undo the "session over" answer that follow-up requests are meant to give. Start already returns early while a request is running, and it calls ClearInterrupt on the starting thread before the watchdog and the work begin, so the reset does not race an Interrupt from the request it replaces.

The existing cut-and-abort test should go on to check that a list after the abort still reports SessionOver. It should then check that OpenAndWait with the same settings succeeds, and that listing the files directory afterward is Ok.